Restoring a backup from the maintenance dialog goes ahead even when another copy of the program has the same data folder open. That copy would go on writing into the file that was just replaced, and the data would become inconsistent. When another copy is running, a restore on a local folder should be refused. The message should say which operator holds the folder, and nothing should be touched.

Right now restoreFile in the maintenance dialog asks its questions, and LiveDatabase::replace then closes the shared datasets and swaps the file. Nothing checks whether another program instance holds the data folder, so a second copy keeps its connection to a database that has been replaced under it. Startup now refuses a second program on a folder through ProgramLock, and that lock records the operator's name. So the cleanest test is "is the lock held by another", not file heuristics like a -wal file. I'm adding LiveDatabase::refusal, which words the holder through ProgramLock::inUse and asks the user to close it first. restoreFile calls it before any question, and replace repeats it as a last look before anything is closed. The import dialog's database import gets the same guard. In restoreFile the check applies only when not onServer(), because a server database isn't a local file that another copy would hold.

The test in this file should create an OtherProgram holding ".qitang-program.lock" as 王五 and answer Ok. It should then assert that restore never reports completion and that exactly one message was shown. That message must start with the "现在不能恢复：另一个栖棠居务程序正在使用数据文件夹 " wording and name 操作员 王五. The connection must still be up, ss.mdb must be byte-identical, and no ss-before-restore-* copy may have been made.